The ILBM reader rejects or garbles some valid files. Many writers pack the BODY with ByteRun1 as one continuous stream, so a run or literal can carry past the end of a plane row, a whole row, or the batch of rows the reader handles at once. Those images should decode exactly. A DEST chunk placed before BMHD should also be honoured, and not replaced by the defaults the header brings. Both layouts appear in real files. A ByteRun1 stream that runs out before the image is filled must still be refused.

The reader unpacks ByteRun1 into plane rows and reads the body in chunks of rows. As far as I can tell, it resets its decode state whenever it starts a plane row. When a count byte promises more bytes than the row has room for, the rest is either thrown away or treated as an error. Then the next row starts in the middle of a run's data and reads it as control bytes. A narrow image suffers most. At 16 pixels a plane row is 2 bytes, so nearly every run a stream packer emits crosses a boundary. Wide images hit the same thing where one batch of rows ends and the next begins.

The fix is to treat the body as one stream. I will keep the unfinished state in IffGlobals, next to packedPos and bodyNext: a count of run bytes still owed (runLeft), the byte being repeated (runByte), and a count of literal bytes still to copy (literalLeft). Each call that fills a plane row first pays off whatever is pending, then reads new control bytes until the row is full. Anything left over stays in the globals for the next row, even when that row falls in a later chunk. The state must be cleared when the body starts. Another option is to unpack the whole body into memory up front. That costs a buffer the size of the full image, where the reader works in bounded chunks today, so carrying the state is the better choice.

Edge cases. A run of exactly 128 and a literal of exactly 128 must both work. The no-op control byte should stay a no-op. If the stream ends while rows are still unfilled, the result must stay resultUnsupported, including when the stream ends partway through a run. I will check that the carried state cannot hide a short body and cause rows to be counted as filled when they were not.

DEST before BMHD is a separate problem. The reader probably applies the header's default plane mapping when it parses BMHD, which overwrites a DEST that was read earlier. I will record DEST when it is read and apply it only after the header is known, whichever chunk comes first. A DEST depth of 9 must still be resultUnreadable.

The test fixture needs a destFirst switch that writes DEST ahead of BMHD. The DEST test then sets it and expects the same map-index result as the normal order. It should also check the masked case: index 6 reads as 2 under the current plane mask, and reads as 6 once dest[7] allows the third plane.

For ByteRun1 I will write a test that packs all planes of all rows as a single stream, ignoring row ends. It will use random bytes with some long repeats, up to 200, so runs and literals cross row edges, and some runs reach the 128 cap. I want three cases: 16×6 with two planes, 30000×20 with one plane (3750 bytes a plane row, so runs also cross chunks), and 20000×9 with three planes. Each case compares every pixel of planes[0] with the bits computed straight from the plain data. Then it cuts the stream in half and expects resultUnsupported.